When the process that set up an IIO accelerometer's buffer crashes or is killed, it never puts back what it changed. The buffer stays enabled, the trigger stays attached, and an hrtimer trigger it made in configfs stays behind. The next start sees the buffer as held by another reader and falls back to polling until the next boot. A later start should notice that a set-up was left by a process that has ended, restore the device first, and then use the buffer as usual. A set-up still held by another live process of the same user must be left alone.

Today the device's start path changes attributes through change(). change() reads the old value, writes the new one and pushes {file, before} onto an in-memory undo list, which stopSource() replays in reverse. If the process mkdirs an hrtimer folder, it removes it again on stop. Because all of this lives only in memory, a crash loses it. Once start() gets as far as writing "1" to buffer/enable, which it does through write() and not change(), a crash leaves the buffer enabled. After that, bufferRefusal() reads it as another reader's set-up, both in IioBackend::lists() and in the device's open path, and the sensor is polled until the next boot.

The fix is a persistent record of each step, written before the step happens. A JournalRecord member is built from the journal folder, the device folder and the hrtimer configfs path. change() calls willSet(file, before, value) ahead of its write. The buffer/enable write gets its own willSet, because it bypasses change(). The hrtimer mkdir gets willMake. At the start of a set-up, claim() tells me whether a live process of this user holds the record, and if so I fail with -EBUSY rather than trample it. stopSource() ends with release().

On the reading side, recoverLeftover() runs before bufferRefusal() in both places that call it. That way an orphaned set-up is restored before it can be judged to be someone else's. The check for "whose process has ended" belongs in the journal code: it takes the pid plus the process start time, so that a reused pid doesn't count as alive. I still need to confirm that recovery is idempotent, since lists() and the device may both run it.

I considered two other approaches. One is to recover from the undo list in a signal handler, but that can't cover SIGKILL or a power cut at runtime. The other is to guess leftovers from sysfs state alone, for example a trigger name starting with "thwacko-". That can't tell our own stale values from another program's deliberate settings, and it doesn't know the old values.

Recovery writes to sysfs too, so the raw open/write helper moves out into a shared writeAttribute() that the journal code can also use. It now opens with O_NOFOLLOW, because the paths come partly from a file on disk and a write should never go through a link. The hrtimer path becomes a hrtimers() helper, since the record needs it at construction as well as in trigger selection. The journal folder defaults to $XDG_RUNTIME_DIR/thwacko-sensor, or to a per-uid folder in the temp directory. Folders are 0700 and files 0600. keepRecordsIn() overrides it, and an empty path disables records. The header documentation should describe all of this, and the folder threads through makeDevice and createDevice.

Tests should work on a scratch sysfs tree with a scratch journal folder. A record from a dead pid (or one with a mismatched start time) should be restored in reverse before lists() decides, so buffered reading follows. A record from a live pid should lead to -EBUSY and leave its values untouched. A clean stop should leave no record. A crash between willSet and the write should still restore correctly, including when the old value already equals the current one. The write observer can assert the order of the restoring writes and the hrtimer rmdir.